The read-a-logical-line-then-parse-it pattern, along with the forward scan that parks the next-line position at end of text, is copied by hand into ReadAhead, SkipIf, SkipLoop, GOTO, CALL and the lint walk. Fold it into shared helpers so these scanners behave the same and stay in step.

Today every forward walk over the script repeats the same steps. It declares a std::string, calls ScrReadLogical, parses with ScrParse into a fresh ScrStmt, and for the skip scans remembers `start` before the read and stores `next` into sa.nextLine when the text runs out. ReadAhead, SkipIf and SkipLoop each carry their own copy of that end-of-text handling. GOTO, CALL and ScrLint carry the read-and-parse half. KeywordAndName also still fills an upper-case `name` that ScrUnits ignores.

I'll declare two helpers in this header next to ScrReadLogical. ScrReadStmt reads and parses in one step. ScrScan does one step of a forward scan: it records `start`, resets the statement, and on end of text moves the next-line position there and returns false. ScrScan has to reset `st`, because the loops now reuse one ScrStmt across iterations where each pass used to get a fresh one. I'll keep ScrReadLogical itself, since ScrUnits still uses the raw line for its field split. Along the way I'll drop the unused `name` from KeywordAndName and the unused `next` from the lint Line struct. Tests should pin down that an unmatched IF or WHILE still terminates with the same "Not found" message and leaves nextLine at end of text. They should also cover that ReadAhead still stops at the first line with a keyword, and that lint output is unchanged.